When a picture's header walk goes through a large file that it would read to the end, such as a JPEG whose start is followed only by fill bytes, cancelling the decode partway does not stop the walk promptly. The walk honours a decode limit that is already raised when it starts, but one raised while it is running can leave it reading far more of the file. On a slow share this means a long, unwanted wait. The walk should notice cancellation as it goes and give up soon after, having read little more of the file.

The existing test for this, AHeaderWalkStopsAtItsLimit, sets the decode's Cancelled flag to true before LoadPictureSource is called and then checks that fewer than MaxPictureFileSize / 16 bytes were read. That only shows the walk looks at the limit early on. It says nothing about a cancel that arrives mid-walk, and that is the case that matters: a walk over TCodedBytesSource's stream of 0xFF bytes would otherwise keep going to MaxPictureFileSize. The fix in the walk is for it to look at the limit repeatedly while it reads, and the test has to be rebuilt so that it can tell that behaviour apart from a single look at the start.

I plan to have the walk look at the limit whenever its clock has moved on by PictureStreamLookInterval, rather than on every read or every fixed number of bytes. A byte-count interval would be a poor fit for the slow-share case, where each block can take a long time, so a fixed amount of data could mean a long delay. A time-based check stays close to the point where the decode stops being wanted, however slow the source is.

For the test, the source needs to behave like a slow share. Each ReadAt sleeps for ReadTime, which is twice the look interval, so the walk's clock has always moved on by the time the next read finishes. The source also raises the cancel flag itself once it has served CancelAfter bytes (4 MiB). It owns a shared Cancelled atomic, which the test hands to the limit. Because Read is updated before the flag is set, the test can require Read to be at least CancelAfter, which proves the walk did not stop before the cancel.

The upper bound needs some slack, because a busy machine can delay the moment the walk looks at its clock. I allow CancelAfter + MaxPictureFileSize / 8. That leaves room for a few more of the walk's largest block reads, yet stays far below the whole file, so a walk that ignored a mid-walk cancel would still fail. Since the added sleeps make the test slower, the number of reads should stay modest. It is probably worth checking what block sizes the walk uses, so that the margin really does cover a few of them.